The source and test code does not match the formatting configuration we now use. Brace-initialized maps like the PayCase fixture's employee and pay rows are hand-wrapped and column-aligned across several lines, and other wrapping differs from what the formatter produces. Reformatting is wanted so that running the formatter gives no diff. Later changes then show only real edits, not whitespace churn.

In the PayCase constructor, in.emp and in.emppay are brace-initialized QVariantMaps. They are split over several lines with extra padding so the pairs line up in columns. The values are plain: comp_cd C001, emp_cd E001, payment 2090000.0, sikb1 10000.0, kb01 1740000.0, kb08 350000.0, and so on. The formatter as now configured apparently keeps such initializer lists on one line and drops the alignment padding. The generator and benchmark fixtures get the same treatment. Elsewhere the formatter breaks a long string concatenation after the plus sign and pads a nested conditional. So the change is only a rerun of the formatter over these files, not hand edits.

I do not want to change any key, value or order, because the tests and the digest depend on exact data. A reordered or retyped entry, such as turning 2090000.0 into an int, could quietly change the results. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched. I should probably also check whether a format-check step in CI needs to be turned on.